When LoadMap, SaveMap or one of the picture savers (SaveAsJPG, SaveAsBMP, SaveAsPNG) answers false, an automation host learns only that it failed, not why. Hosts need to read the reason, naming the file, through the dispatch interface, so they can report it to users.

The dispatch table kMembers maps each PlotaraDispId to an IPlotara member. InvokeMember hands the table to InvokeFromTable, so any member missing from the table cannot be reached by automation. The interface is gaining a fileError getter with dispid 108. It holds the reason the last file member answered false, and it is empty after one that answered true. A host that goes through dispatch needs its own entry for this. I am adding a PropertyGet entry named "fileError" with no arguments. It answers with Utf8 of the u16string, which is the same way the other string getters in this table probably convert text. There is no put entry, because the value is read-only.

While I am in here, I am rewrapping the InvokeMember call to fit the line length. It does the same thing as before. A test should invoke dispid 108 as a property get through InvokeMember. It should get back the same text that view.fileError() returns after a failed LoadMap, and an empty string after a SaveMap that succeeds.